Tables and indexes are opened and created through free functions that carry no engine context, so file access is bound to hidden global state. Tests, including the expression-allocation test that builds MOVES.DBF, need every table operation tied to an explicit engine. That lets a test supply its own file system or fault injection without touching process-wide state.

Right now the expression allocation test creates its MOVES.DBF with dbf_create(path, count, fields) and opens it with dbf_open(path, 0). Neither call says which engine owns the file. That works only as long as the table layer reaches a single implicit context. The table API is gaining an engine as its first parameter. Other tests are moving the same way: the move database tests, the file-system seam tests with FilesInPlace, and the table tests. So this test has to pass an engine too, or it stops compiling.

I'll use the shared test_engine() helper, as the other test files do, rather than build an engine inside this fixture. The point of the test is to check that evaluation takes nothing from the heap. Making a new engine here could add allocations, or add setup the test doesn't need. The rows, the field layout and the allocation checks stay as they are. The test should still show that evaluations allocate nothing once the table is open through the engine. I should probably check whether test_engine() itself allocates lazily on first use, because that could land inside the measured region.